An image drawn on demand by a renderer gives no stated behaviour for two cases. One is what happens after the renderer returns a null image. The other is what happens when a rendering at an empty pixel size is asked for. Callers writing renderers need to know whether they will be called again and whether they must cope with zero sizes. Both cases should be defined and documented.

Today the header says only that `render` may return a null image, in which case nothing is drawn. It does not say whether a later draw or `toQImage` call retries the renderer. The description of `toQImage` gives no behaviour for an empty `pixelSize`. A renderer that fails, for example because its compressed source is gone, could probably be called again on every paint. A renderer handed a zero size could do pointless or unsafe work, and it may run on a worker thread in the background mode. I want to settle both cases. A null result should be remembered so that `render` is never called again. An empty size should give a null image at once without calling `render`.

I am choosing to define this in the image rather than make each renderer guard itself, so callers can rely on it. The implementation of `fromRenderer`, `draw` and `toQImage` needs a look so that it caches the failure and returns early on an empty size. Both the whenDrawn mode and the background mode should be checked. Tests should count renderer calls. After a null return, repeated draws and `toQImage` calls should not invoke it again. An empty or zero-width size should yield a null image with zero calls.